When a run finishes on a job that has not yet been saved to a user file, the archive keeps that run straight away under no file. When the job is first saved, the whole job is recorded again, so the same run ends up in the archive twice. That inflates the archive and the queue of records waiting for the company's server. Each run should be archived exactly once. For a job with no file yet, that one copy should come from its first save.

Today CArchiveService::RecordRun records every run that ends in a valid tank whenever the archive opens, and its header comment says the job may have no user file yet. RecordSaved then records the job under its user file at save time, and that record already covers the earlier run, so the earlier record becomes a stray second copy. Removing or relinking that copy after the save would be messier than never writing it. So RecordRun should return early when session.Job().m_strUserFile is empty, next to the existing tank-range and Open() checks, and the header comment should say that such runs are kept at the first save.

The tests depend on this. In the test helper, SetJob has to set the user file explicitly, and it should default to empty so each call clears anything left over. finishedRunsAreRecordedAsTheyEnd and the queue-label test expect a record (and "1 record waiting for the archive server") right after a run, so they now need a real file under m_dir. The ACME test counts how often path appears, which would still pass with an extra record under an empty file beside the two expected ones. It should instead require that the kept files equal exactly two copies of path. That pins down that nothing unfiled slips in, and Kept("nobody") should still come back empty.